The round-trip report checks R, G, B in steps of 5 through Munsell and back against a goal of 99 %, but it does that only through the text the window shows. That text rounds Munsell to two decimals. So the figure mixes two different things: the accuracy of the conversions themselves, and the loss from showing two decimals. When the figure falls short, nobody can tell whether the conversion code is wrong or whether the display precision is to blame. The report should hold the conversions alone to the 99 % goal. It should still list the displayed-text round trip, but only for information.

Today displayRoundTrip walks the RGB cube in steps of 5 and fills two counts, displaySame and displayNotBlack. The report row for displaySame is labelled "R, G, B in steps of 5 -> Munsell -> the same R, G, B (+-1)" with a goal of "99 %". Going by what that row will be relabelled to, the trip goes through Munsell as the window shows it, rounded to two decimals. That means the row measures the conversion and the two-decimal rounding together. Now that the blended-cell search in xyz2mun inverts the interpolation between value levels and handles cell edges and the rim, I want a number that measures only the conversion math.

I'll add a second walk over the same grid, numberRoundTrip, that never formats anything. For each r, g, b it linearises every channel with linearChannel. That needs rgbcmyk.h, and the channel index passed is i + 1. It then builds a Tristimulus with rgbxyz and calls xyz2mun on X, Y, Z scaled by 100. It feeds H, V, C straight back into mun2xyz and converts the result to RGB. I could reuse displayRoundTrip and simply skip the rounding, but keeping it separate leaves the display path exactly as the window uses it, and the two figures can sit side by side.

The main edge case is neutrals. When the chroma comes back as 0, or the input Y is 0 (black), the trip goes back through greyrgb(c.Y, s) rather than xyzrgb. That matches how a grey should reconstruct, and it avoids dividing by a zero Y. A result only counts as the same colour if back.outOfRange is false and every channel is within 1 of the input. An out-of-range reconstruction is treated as a failure rather than clamped into a pass.

In the report, the new numberSame row takes the "99 %" goal and is labelled as full precision. The displaySame row is relabelled to say two decimals and gets "-" as its goal, so it stays visible but unjudged. displayNotBlack keeps its "all" goal. The test that matters is the full-precision grid reaching 99 %. The unit tests elsewhere already pin down the parts it depends on: notations at any value come back within 0.01 even on cell edges, rim points such as 10Y 6/16 stay inside the data, and black and greys round-trip as N. I should probably still check that linearChannel's channel numbering really starts at 1.